When the dump pane shows a reason line, for example why a stream cannot be dumped, sighted users see it but a screen reader does not read it. The pane's accessible text should carry that line exactly as it is painted, so blind users learn why nothing is dumped.

The accessible text interface for the dump pane builds its text only from the dump lines. characterCount returns the start of the line past the last one minus one, and text() walks lines while their start is below the end, so the text is only the dump. The reason line comes from streams::DumpReasonLine. It is painted on screen, but the text interface never exposes it. I want the reason to be one more line in the text. It should be the last line, with no trailing line feed. So when Lines() exceeds DumpLines(), the count becomes the start of that line plus the length of Reason(). The text() loop also has to stop at Lines() so it cannot run past the end. The offset lookups move onto the generalized At, Start and Length helpers, so word and sentence boundaries treat the reason as one line.

The existing test already checks that the pane draws ink. I extend it to query the accessible interface of form.ScrollBox1. The test checks that the reason begins with '(' and that characterCount equals the reason's length. It also checks that the full text equals the reason exactly. That pins down the missing line feed. In this case there are no dump lines, so the reason alone is the whole text.